When a member is extracted, the directory name index is searched twice for the same name: once to find the host spelling and again to learn whether the file already exists. Both answers should come from a single lookup, to avoid repeating work on every member.

Today `HostName` returns the exact spelling if `exact_` has it. Otherwise it upper-cases the name, looks it up in `byUpperName_`, and falls back to the name as given. `MemberWriter::Extract` then calls `Exists(name)` separately, which probably repeats the upper-case conversion and map lookup. I will give `HostName` an optional `bool* exists` out-parameter and document it in the header as equal to `Exists(name)`. Defaulting it to null leaves every other caller untouched. When no pointer is given, the early return on an exact hit stays, so the plain path costs nothing extra.

When a pointer is given, I cannot return early on an exact hit, because `exists` must still come from the `byUpperName_` result. The return value must not change: exact when it is there, else the found spelling, else the name as given. A test should call `HostName` with and without the pointer for three cases: an exact spelling, a different-case spelling, and an absent name. It should check that the strings match and that the flag equals `Exists`.